A few spots in the code don't match the project's formatting style. One is a long conditional initializer in the raw-element scanner. Others are one-line function bodies in the platform helpers. Reformat them to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In scanRawElements, the initializer for n is a ternary. When lengthValue is null it yields -1. Otherwise it calls readDecimal on the translated value. It is currently broken after the equals sign, with the whole conditional pushed onto one continuation line. The formatter's style instead wants the condition beside the assignment and the two branches aligned under it, each on its own line. I'll re-wrap it that way and keep the expression token for token. The count computation and the bounds check that follow depend on n being exactly -1 or the parsed value, so nothing there needs touching.

The same formatting pass also touches the platform deleteFile helpers, which currently have single-line bodies. Those get their bodies moved onto separate lines. No test is needed beyond the existing suite still passing, because this is whitespace only. The useful check is that running the formatter again afterwards reports nothing more to change.